The advanced test window builds and wires many of its controls with private helpers. These include the named line edits, check boxes, sensor lists and group boxes, the whole EMG tab (eight channels, normalization, millivolt and percent scales), the Y-scale entries and their raise-the-upper-end rule, sensor list filling, and the angle and EMG channel signal wiring. The other multichannel windows need exactly the same controls and behaviour. Copying this code would let the windows drift apart. These pieces should be shared so every window builds them once, with identical object names, scale rules and reactions, and no visible change to the advanced window.

Today this file keeps four helpers in an anonymous namespace. `entry` makes a named QLineEdit with a maximum length. `check` makes a named QCheckBox. `sensorList` makes a named QComboBox with a minimum contents length of 20. `group` makes a named, optionally titled QGroupBox. `buildEmgTab` builds the eight EMG rows, each with a use box, a muscle entry and a 0–65535 reference spin. Channels 1–4 go in a plain grid and 5–8 go in GROUPEMG_V4. It also builds a GROUPNORMALIZATION box with BUTTONNORMALIZE and the EMGINSTRUCTION label, and two scale groups, GROUPEMGSCALEMV and GROUPEMGSCALEPRC. `scaleEntry` makes a spin from -1e6 to 1e6 with keyboard tracking off. On editingFinished it writes the float and calls the apply member. Elsewhere, `raiseUpper` is a file-local helper, and `applyEmgScale`, `chooseEmgMode`, `fillSensorList` and the angle/EMG connections in `connectChannels` all belong to this class.

The cause is simply placement. None of this depends on the advanced test itself, except a few callbacks and the setup fields it writes into. Yet as members and file-local helpers, no other window can reuse it. I want it in shared multichannel_windows code so the other windows can call it too. This file then uses the shared builders: `lineEntry`, `checkBox`, `titledGroup` and the shared `sensorList`. The EMG tab comes back as one `EmgTab` value that holds the tab, the channel controls, the 5–8 group and the four scale spins.

I could make a common base class for the windows. Free functions that take the owning widget, pointers to the setup floats and small callbacks stay looser, though, and fit the way the other pieces are already passed in. So `buildEmgTab` gets the four EMG scale floats plus two lambdas, one for normalize and one for apply-scale. Normalize becomes the member `normalizeSelected`, which still syncs, calls `test_.NormalizeSelected()` and redisplays. I keep the member `scaleEntry` as a thin adapter that turns its member-function pointer into a callable for the shared `scaleEntry`. That way the force, acceleration and velocity call sites don't change. `raiseUpper` becomes the shared `raiseUpperEnd`. `applyEmgScale` shrinks to `applyEmgScaleRule(emgTab_, emgMode() == 1)`, and `chooseEmgMode` hands the radio and visibility work to `showEmgMode`.

Other places have to follow. The header drops `AngleControls`, `EmgControls`, `emg_`, the EMG group pointers, `emgInstruction_` and the four EMG spin pointers, and gains `emgTab_` and `normalizeSelected`. `showSetup` reads the muscle entries and the scale spins through `emgTab_`. `applyModel` enables `emgTab_.fiveToEight` in place of `emgGroupV4_`. The channel wiring goes through `connectChannelControls` with named callbacks. I still need to check that `markUsedTabs` and every other remaining use of `emg_` now read `emgTab_.channels`.

There are edge cases. The builder keeps raw pointers into `setup_` and lambdas capturing `this`. That is fine, because both live as long as the window, but the angle wiring binds references into `angle_` and `setup_.angle`, so those arrays must not move. `fillSensorList` must keep its rule that a chosen sensor missing from the register stays listed and selected, so START can name it as missing. An empty choice must still leave the index at -1. The scale rule must raise the upper end by the span only once, and only when lower plus span exceeds upper, and it must set the spin quietly.

A test should pin down the object names, since settings lookup goes by them: USEEMG_n, EMGDESCR_n, EMGMAX_n, GROUPEMG_V4, BUTTONNORMALIZE, YMINEMG1/YMAXEMG1 and the percent pair. It should check that finishing an edit writes the setup float and applies the scale. It should check that switching the EMG mode shows only the matching scale group and checks the matching radio. It should check that channels 5–8 are disabled on the serial model.